The printer simulator can already fake protocol faults such as NAKs, bad checksums, silence, garbage, split frames and floods. It cannot fake faults of the line itself. Real printers also stop reading in the middle of a long command, drop DSR while busy, and vanish when a USB adapter is pulled and later come back under the same device name. Scenario rules should be able to ask for "stall", "dsr" and "unplug" on both the host and fiscal ports. That lets a driver's time-out and reconnect handling be tested against these faults without real hardware.

Today HostSession::OnBytes feeds each byte to m_parser and switches on the event. A completed frame goes to PlanReply, which matches a rule and builds steps that start with a pause of rule.Delay. FiscalSession does the same with FiscalCommandParser and MatchFiscal. Everything a fault can do is expressed as steps the runner writes back. Stall and unplug are different: they act on the port. Stall stops reading the host's bytes, and unplug closes the pseudo-terminal. A session has no handle on the PtyPort. So I have the session record a request in the LineRequest that the base class now carries (Stall, and an optional Unplug). The simulator picks it up once through TakeLineRequest after each OnBytes call and acts on it.

On the host port, stalling after the whole frame has arrived would be pointless. The pseudo-terminal has already buffered it, so the host never notices. The stall has to begin as soon as the command name is known. That is the first field, so I check m_parser.InFrame() and FieldsSoFar() on every byte. A flag, m_frameMatched, makes sure the stall check's MatchHost runs once per frame. The flag clears whenever the parser is outside a frame or has no field yet, and Reset clears it too. On the fiscal port the command is only known as LastData once the frame is complete, so there the stall is raised at the Frame event. The rule's Delay is the stall length. The printer already spent that time not reading, so PlanReply in both sessions replaces the reply pause with zero when FaultStall is set. If it did not, the delay would count twice.

Unplug fires when a complete frame has come in. I log it, set m_request.Unplug to rule.Delay, and Reset the session. Then I return without handling the rest of the bytes, because the port is about to be closed and anything after that frame belongs to a line that no longer exists. The simulator removes the link, closes the pty, and later reopens the port and Resets the session again. DSR cannot be simulated on a pseudo-terminal because it has no modem lines. So the dsr fault only produces a log line saying it is ignored, rather than being rejected. That keeps scenarios written for real hardware loadable.

On the host side I match the rule for dsr and unplug from LastFrame().Fields at the Frame event, falling back to an empty name when there are no fields. That check comes before the normal switch, so an unplugged frame never starts a reply. I am calling MatchHost a second time for the frame here instead of caching the rule from the stall check. The cost is small, and it also covers frames whose first field was never seen through the in-frame path.

Other files must change as well. The fault enum and the name table need stall, dsr and unplug. The scenario needs a Baud setting, because the comment on the stall fault notes that only a paced line lets the host feel it. The simulator needs unplug/replug handling and must pass StallInput to the pty.

Tests should pin down several things. A host rule with stall raises exactly one Stall of rule.Delay, once the first field is in and not at frame end, and its reply carries no extra pause. A fiscal stall raises the request at the frame. Unplug yields an Unplug request and no reply bytes, and TakeLineRequest clears the request after reading it. Dsr changes nothing except the log.